When the desktop uses a dark palette, a diagram saved as PNG or SVG keeps the dark screen colours. That looks wrong in reports and printouts. A saved diagram should always be black on white with the usual light-palette curve colours. The on-screen chart should keep following the desktop palette.

Right now applyPalette() reads the widget's own palette() and colours the text, grid, background, legend and water and steam curves from it. save() then renders whatever is on screen, so a dark desktop produces a dark file. The isobar is different: it gets a fixed green in the constructor, outside the palette, so on a dark background it probably does not stand out well. I'll have applyPalette take the QPalette as a parameter. The isobar then takes its colour from AccentColoursOf(colours).green like the other accents. save() will apply a plain white palette, render through a separate write(path), and then reapply palette(). That restore has to happen even when writing fails. I'd rather repaint with a different palette than build a second chart just for export. The view's own background brush also needs setting, because otherwise the chart's edges keep the screen colour. The header comment on save() should now mention the report colours.

A test should cover a light palette and a dark one. On screen, each curve should have at least 3:1 contrast against the background. In the saved files, the PNG corner should be white and the isobar should be #008000. The SVG should contain the white fill, the #008000 isobar stroke and the #000080 water stroke. After saving, the on-screen background and isobar colour should be back to the palette's own.